While an update runs, the output selector is greyed out, but a screen reader can still reach it and open its list through its press or show-menu action. It can then pick another device, and the rest of the image goes there. An update must send the whole image to the output it started on. Choices made mid-run, and disconnecting, should leave the running upload alone.

The titled combo box handler binds both press and showMenu straight to showPopup, and a greyed-out box still answers them. On the session side, chooseOutput(int) leaves the output alone while running only when the id is the one already open. Any other id closes the port and opens the new one, which the header even documents as "the next message's port". chooseOutput by name, closeOutput, and a disconnect all pass through too. So the split image is real at two layers. I'll guard both: the handler opens the list only if the box is enabled, and the session refuses any other choice while running with a new running result that keeps the open id. A name lookup while running goes through the id path, so no match is refused the same way, and several matches stand for their first, which is refused unless it is the open one. closeOutput leaves a running upload's port open. The choice text needs a message for running.

My test drives the panel: start an update on B, and wait for progress. Invoke press and showMenu on the disabled selector and expect no popup. Then check that all four messages go to B.